IncDiskInstal cannot be called without a live TFrm_SRV_PASSWORD dialog, even though all it needs from the dialog is the install folder text and the two edition choices. It should take those plain values instead. Then the installation pass can be driven and tested without building the dialog.

Today IncDiskInstal takes a const TFrm_SRV_PASSWORD& and reads three things from it. dialog.FLiro() and dialog.FDunor() go to session.SetEdition and to VytvorZastupce. dialog.kCestaTavou().text goes through UplnaCestaSlozky to make the folder absolute. Because of this, the header forward-declares the dialog class, and the implementation includes install/install_dialog.h. That couples the install logic to the UI form.

I will replace the dialog parameter with the folder string cesta_tavou and an EditionFlags value carrying liro and dunor. That type comes from install/installation_types.h, so the header includes it and drops the forward declaration. The implementation drops the dialog include. Handing in the two booleans separately would also work, but a named pair keeps them together and in order at the call site. B_OKClick then passes cesta_.text and EditionFlags{liro_, dunor_} itself. The behaviour should not change. A test should call IncDiskInstal directly with a relative folder and each edition combination. It should check that SetEdition and the shortcuts get the same flags, and that the command line carries the absolute folder.